The save game editor now has a window listing every unit in the save. The README screenshot tool does not picture it: it still captures only the original set of windows. The screenshot run should also open that unit table with the demo campaign loaded, save a picture of it next to the others, and close it, so the README can show the new window.

Today the tool loads the demo campaign into the save game editor, steps to the next unit, and saves the editor window. It then saves the unit selection window. The new unit table opens from the editor's mnuSaveUnits action. Per its header it asks first whether to store the shown unit's edits, so it is probably a modal dialog. Triggering it blocks main until it closes, which means I can't capture it after the trigger returns.

I'll follow the pattern PickDemoCampaign already uses. Before triggering the action, I schedule a QTimer::singleShot that looks for the active modal widget as a TfrmSaveUnits. If the table isn't up yet (nullptr, say because a question box is still open or it hasn't appeared), the callback schedules itself again. Once the table is there, it saves it to save-units.png and closes it, so the dialog's exec returns and main goes on to the unit selection shot.

There is one edge case. btnNext leaves the shown unit unedited, so no store question should appear. Even if one did, the timer would keep retrying rather than grab the wrong widget. The header comment should stop saying "five" windows.

To check it, I'd run scripts/screenshots.sh and confirm that save-units.png shows the demo units and that the run finishes.